Several source files define file-local helpers with generic names such as trimmed, blank, iequals, sum_row, active, Addressee and kYearBooks. When files that share an enclosing namespace end up compiled together in one translation unit, these names can clash or become ambiguous. They are also hard to search for. I want the helper in the document-lists filter code, and its twins elsewhere, to carry names that are distinct and say what they do. The generated filter expressions and printed output must stay exactly the same.

In the lists filter code, an anonymous-namespace helper named trimmed wraps text::alltrim and returns a string_view. Three places use it: Parts::equal, to skip blank values; Parts::plus_minus, to read "+" and "-" answers; and filter_a, for X_FLG_ART, X_BCH_ART and the X_REQ mark (H, R, HR or RH). The settlements filter defines an identical trimmed. Other files define blank, iequals, sum_row, active, an Addressee struct and a kYearBooks array. An anonymous namespace only keeps these local per translation unit. If sources are ever combined into one unit, probably through a unity-style build, and they share an enclosing namespace, the definitions collide.

I rename them rather than move them into a shared utility, for two reasons. First, renaming changes no behaviour. Second, the helpers that look alike are not all the same. The settlements blank treats only spaces as blank, because it uses find_first_not_of(' '). The one in the own-customers list uses text::alltrim. Merging them under one shared function would quietly change which values count as filled. So each becomes blank_text in its own file and keeps its own body. I still need to check that the two blank_text definitions never share a namespace in a combined unit. If they do, they need different names. Calling text::alltrim directly at each call site would also work, but it touches more lines for no gain. Here trimmed becomes trimmed_view, which also signals that the result is a view into the caller's string.

Nothing else in this file needs to change beyond the call sites in Parts and filter_a. The remaining renames are all mechanical in their own files: sum_row, iequals, Addressee and addressee_of, active, and kYearBooks. A test should pin the filter_a output for representative inputs. Cases worth covering: blank and padded values, "+" and "-" answers, X_REQ of "RH" producing 'REQ-HR', and type 2 choosing H_BEM. A build that compiles these sources together should then succeed.